JPEG XR (WMP) images come back from decode without being marked lossy, so anything that checks an image's lossy flag treats them as pixel-exact. They should count as lossy, whichever decode path runs, so that later handling does not rely on a fidelity the file probably lacks.

Today decode in the WMP code cleans the container and then takes one of two paths. With PIX_WMP_ISOLATED it tries decodeInWorker and copies the container orientation onto a successful result. Otherwise it falls back to decodeCleaned with that orientation. Neither path sets the image's lossy field. The cause is that jxrlib gives the decoder no quantiser, so there is nothing in jxrlib's output to read it from. I am choosing to mark every successful WMP decode as lossy. Lossless JPEG XR files are rare, and a wrong guess only means a lossless file is treated as lossy at about JPEG-90 fidelity. I will write that trade-off in a comment at the top of decode.

Both paths need the flag. In the worker path it belongs inside the ok() branch, next to the orientation. In the fallback path I will keep the result, set lossy only when it succeeds, and return it. Errors pass through unchanged on both paths. A test should decode a sample made by JxrEncApp and check that lossy is true on whichever path the build uses.